Every place that reads or writes protocol-format data repeats the same stream setup: byte order plus single-precision floats. The calibration slot state file does this by hand with little-endian order. All of these places should share one definition of the stream format, so they cannot drift apart.

Right now CalibrationSlots::load and save each set up their QDataStream by hand: little-endian byte order and single-precision floats. The calibration manager, the emulator and a test helper repeat the same pair of settings. Some take the byte order from EProtocolSetup::byteOrder(), some from FrameCodec::setByteOrder. If the protocol setup ever changed, the state file would quietly keep its own hard-coded choice. I'm adding one FrameCodec::setupStream helper that returns the stream and using it everywhere. The state file code then calls it instead of its two lines.

One thing to check: the state file stays readable only if setupStream gives little-endian order and single precision, the same as the file code does now. With another byte order, existing files written with STATE_MAGIC/STATE_VERSION would fail the magic check on load. A round-trip test should save slots and load them back. Ideally it also reads a fixed little-endian byte image, so the on-disk layout is pinned down.